The register ledger's period total adds up all amounts as if they were in leva, and it always reads as leva. Once the books switch to euro, a period can hold entries in leva, in euro, or in both. The total should then show the right currency. When it mixes the two, it should convert the leva to euro at the fixed rate and say so, so the figure is not misleading.

Today ledgerTotal runs a plain sum(Suma) over the record table for the period. It rounds the result and returns a double, and callers probably add "лв." themselves. That is wrong after the euro changeover: leva and euro amounts get added together with no conversion, and the label is always leva. I want the total to report its currency. I'll return a small struct holding the amount, the currency code, a mixed flag and euroSince. In SQL I sum both the raw amount and the amount converted to the national currency, and I count the leva rows against all rows. store::totalsCurrency then decides the result: if every entry shares one currency, that currency and the raw sum; if both appear, euro and the converted sum. An empty period falls back to the currency of its last day, through nationalCurrencyOn(since, period.to).

I'm adding ledgerTotalLines so the wording lives in one place. It gives the "Общо за периода" line and, when the total is mixed, the note from mixedTotalsNote. The salary report gets the same treatment. Every caller of ledgerTotal needs updating to the new return type, and the print header still needs a look. Tests should pin down four cases: an all-leva period, an all-euro period, a mixed period converted at the fixed rate, and an empty period on either side of euroSince.